The test helper that records what a screen reader is told takes a lot of code for what it does, and the Kelvara test files use it in different ways. We want it simplified, with the recording read directly from the object in every test that uses it. Test comments should be tightened to one line where one line is enough. Test behaviour must stay the same.

In shouldWorkByKeyboardAlone I build an AccessibleEvents named heard for TreeItem and Cell roles, walk the dialog by keyboard, and at the end compare heard.all() against the expected lines. The helper is being reworked from a class with static accessors into a plain struct. Its watched roles and its heard list become members that the update-handler lambda reaches, and all() goes away. So this test has to read the list as a field. I am renaming the variable to events, so the comparison reads events.heard and does not read heard.heard. The same renaming is being done in the display tests, so the Kelvara test files stay consistent.

The recorded lines keep the same form, such as "Focus a" and "DescriptionChanged a: checked". The helper still drops a line that repeats the one before it. So the expected list here does not change, and the partly-checked description check stays as it is. Separately, in shouldShowCutNameWholeInToolTip I am shortening the two-line comment on the nearly-cut item to one line with the same meaning. The test already covers the behaviour: the recorded list has to match exactly.